The bitmap slider ignores the mouse wheel. Users expect one wheel notch to step the slider by one line, up when the wheel turns away from them. Touchpads send small partial amounts, and those should add up to steps too. Each notch should be treated as a complete move, the way a key press and release is, so listeners that wait for the end of tracking still hear about it.

Today TMMBitmapSlider handles presses, drags and keys, but it has no wheelEvent override, so wheel input does nothing for it. Keys already call TrackTo on the press and finish the move on the release. A wheel has no release, so I need the notch itself to set the value and end the move in one go. After TrackTo, if tracked_ is set, I clear it and call OnTrackEnd. When the slider is already at its end and nothing moves, no end is reported. Touchpads send deltas below 120, so I keep the remainder in a new wheel_units_ member rather than dropping it. I use the vertical angleDelta and fall back to the horizontal one. While a drag is running I accept the event and ignore it.

The test should check several things. Two half-notches give exactly one step. One notch reports one track and one track end. A double notch downward moves two lines and ends once. A notch at the minimum reports no further end. The source also needs the QWheelEvent include.